Running statistics and the recurrent state carried between calls break in two ways today. A single chunk with NaN or infinite values contaminates them permanently, so one bad batch poisons the model for the rest of its life. A call whose batch size differs from the carried state's fails or misbehaves. This happens with the last partial batch of an epoch, with evaluation, and with one-row generation. The carried state and the statistics should survive both cases. A zero-length chunk should be refused cleanly, before anything changes.

Right now the state EMA in the war engine is updated in place with mul_ and add_ straight from the chunk's variance. So one non-finite variance makes the buffer NaN for good. The unified engine does something similar with its carried sigma_prev. It stores the last scan step, detached, with no check, and step stores next the same way. The carried buffer is also fed back as is, so a [B, S] state from a training batch meets a partial last batch, or a single generation row, that it cannot broadcast to. I want small shared helpers in this header so that every module handles these cases the same way. One is an in-place copy that takes the update only where the value is finite. The EMA value is a scalar, so it broadcasts. Another picks the start of a carried state: keep it if it has one row or the batch's row count, else use a fresh zero row. A third picks the next state row by row, falling back to the start row when any entry is non-finite. The last refuses a T == 0 chunk with an IndexError.

I fall back per row, not per element, because a half-repaired state is incoherent. I fall back to the start state, not to zeros, so a good sequence is not reset by a bad neighbour. A state the caller passes explicitly is never adapted. Its mismatch stays the caller's error. A carried state that is not 2-D is returned unchanged, so the caller's shape checks still catch it. All the validation has to happen before the first write, including the length check and the settings reads. Tests should cover several cases. An inf chunk must leave the EMA and the carried state unchanged. One NaN row must keep the other rows' updates. A batch of another size must start from zeros. A length-0 chunk must raise IndexError with the buffers untouched.